The cache-check source currently does two jobs. It judges whether a held handle is fresh and guards writers. It also rebuilds a stale cache, marks the old files deprecated and reopens the handle. Those side effects do not belong in a module whose job is to answer "is this handle current?". Callers that only want the verdict end up linked to rebuild and reopen logic. The file should be left holding only the read-side freshness check and the writers' guard. The rebuild-and-reopen behaviour should keep working exactly as before, from wherever it ends up.

Today `check_and_rebuild` runs `check_freshness` and stops if the verdict is `Freshness::kCurrent`. Only when the verdict is `kStale` does it call `rebuild_cache` on `spec.live_prefix` and then `mark_replaced`. For any non-current verdict it then calls `open_cache` into `result->reopened` and sets `renewed`. It also records `failed_step` as kCheck, kRebuild, kMark and kReopen along the way, so a caller can tell which stage broke. `mark_replaced` stats each live path and compares `st_dev` and `st_ino` with the held file. If they differ, or either stat fails, it sets the deprecated flag. It skips any file whose flag cannot even be read, because that file is already taken as stale and a write into it would only fail.

This is mutation and reopening, not checking. I want this file to keep only `verdict_of`, `check_freshness` and `verify_current`, with the header comment saying so. I am not folding the rebuild into `check_freshness` behind a flag. That would blur the read-only verdict that `verify_current` and other callers rely on. The rebuild path probably belongs beside `rebuild_cache` and `open_cache`, where it can carry its own marking helper.

Wherever the logic goes, its behaviour must stay identical. A non-current verdict other than `kStale` must reopen without rebuilding or marking. The `failed_step` values must be set before each stage. `renewed` must be false on every early return. `mark_replaced` must keep its skip for unreadable flags and its rule that a missing live path counts as replaced. I still need to update the declarations of `check_and_rebuild`, `CheckResult` and `CheckStep` and every caller's includes. I also need to check whether `sys/stat.h` and the other includes are still needed here, since `verdict_of` may still use them.

Tests should pin down these cases. A stale cache is rebuilt, the old handle's files read as deprecated, and a fresh handle is returned with `renewed` true. A current handle leaves `renewed` false and the files untouched. A replaced-but-not-stale verdict reopens without a rebuild. A truncated held file is skipped rather than failing the mark. Injected failures report the matching `failed_step`.